The in-house MFC-like framework is being cut down to the members our dialogs actually use. The sample dialog code still calls `CDC::FillSolidRect` and `CWnd::KillTimer`, so it will stop building once those wrappers go. It needs to paint the same fill and stop timers the same way without depending on them.

Right now `CSampleProgress::OnPaint` clears the memory bitmap with `memory.FillSolidRect(client, FILL)`. `CSampleBaseDlg::OnTimer` calls the member `KillTimer(nIDEvent)` first and then decides between the watchdog and the script. The framework is narrowing `CWnd`, and the member `KillTimer` is on the list of things going away. Its `CDC` is also shrinking: selection tracking is being reduced to bitmaps only, and the brush overload of `SelectObject` and its tracking slot are being dropped.

For painting, I'll build a `CBrush` from `FILL` and pass it to `FillRect`. That only uses what stays in the trimmed `CDC`, and it matches how the drawing tests now fill. Since `FillRect` takes the brush directly, nothing has to be selected into the DC or restored afterwards. For the timer, `::KillTimer(m_hWnd, nIDEvent)` does the same job as the member call. I'd rather not keep a wrapper in `CWnd` just for this one caller. The watchdog path, which ends the dialog with `WATCHDOG_RESULT`, stays as it is.

One thing still needs a check: whether any other dialog code calls the members being dropped. For testing, I'd pin down that the client area still ends up in the `FILL` colour, and that a watchdog tick still ends the dialog exactly once.